After an export is saved, the window gives no sign that it worked or where the file went. The user should see a short "保存しました：" note with the saved file's full path, in the platform's own separators. A failed export should claim nothing.

Today a successful save is silent: the outcome's message stays empty and the PNG simply appears in the chosen folder. When an export is cut short by the file size limit, the message explains the reason ("理由"), the old file is kept and no temporary file is left behind. Nothing persistent in the window reports the result either way. I want a label in the window, found by the object name "exportStatus", that reads "保存しました：" followed by the saved path passed through QDir::toNativeSeparators, so Windows users see backslashes.

The label should only be filled once the file is really in place. On failure it stays empty, so it never suggests that a file was written. The same label is probably the one that will also report the copy command, so it should describe the last action only. Whether a later failure should clear an earlier success still needs a decision; I lean towards clearing it.

The tests pin down two things. After the size-limited failure, the label text is empty. After a normal save of chart.png, the label shows the exact native-path message.